Forms in our VCL-style layer handle input only in a basic way. Tab does not move between controls, the arrow keys do nothing between neighbouring controls, and Enter does not press a dialog's default button. A letter pressed without Alt does not trigger a button accelerator. Nothing is focused when a form first appears. After a mouse press, the pressed control never receives the moves or the release, so scroll bars cannot be dragged. The wheel is ignored. Dialogs should respond to the keyboard and mouse the way users expect from ordinary desktop dialogs.

At present TForm can move focus to the next or previous focusable control in creation order through SelectNext, and that function returns nothing. Dispatching handles key down, key press and mouse down. Keys go to the focused control, or to OnKeyDown / OnKeyPress when there is none. Alt with a letter clicks an accelerated button. A mouse press focuses the control under it and passes the press on. There is no idea of a tab stop and no dialog-key handling. The form also has no record of which control was pressed, so it cannot route moves or the release back to that control. The form has no moment of being shown, so initial focus is never set.

My plan is for the form, not each control, to own dialog keys. Each control reports through WantsKey whether it uses a key itself. The form runs a private DialogKey step before the control sees a key it has no use for. Tab and Shift+Tab walk the tab stops, wrapping around, and also work from the form itself when nothing is focused. The arrows move among the children of the focused control's parent. Enter presses that parent's default button. Doing this centrally avoids repeating the logic in every control. SelectNext now returns a bool, so callers can tell when no tab stop exists. Show() gives the first tab stop the focus, but only the first time and only when nothing is focused yet. A letter alone acts as an accelerator only when the focused control does not take typing (WantsChars).

For the mouse, fCapture keeps the pressed control until release, and fMouse keeps the last position so that CancelMouse can end a press in progress at the current point when a modal box takes over. ControlLeaving must clear fCapture when the captured control, or one of its ancestors, goes away. Otherwise the pointer dangles. The wheel goes to the control under the mouse, climbing to the nearest parent that scrolls. Tests should cover: Tab wrapping and skipping controls with TabStop false, Shift+Tab from the form, Enter with no default button, Show not overriding existing focus, a drag that continues outside the control's bounds, and removing a control while it is captured.